The assembler does more work per source line than it needs to. Every line gets a full copy of its table entry from the mnemonic lookup, even when the answer already sits in the lookup's cache. Every line is also checked for the raw-opcode form, even when it has the wrong number of tokens to be one. On sources of thousands of lines this overhead adds up. I want both costs gone, with exactly the same output, warnings and error messages as today.

Today `MnemonicLookup::find` returns `Entry` by value on every path. On a cache hit it copies `slot.entry`. On a miss it builds a local `entry` from `describe(findByMnemonic(token))`, may copy it into an empty slot, and returns another copy. The overlong or empty token path and the exhausted-probe path return a fresh temporary. The caller in the line handler then stores that as a `const Entry`. Before any of that, it calls `unknownOpcodeByte(argc, argv, lengths)` on every line, whatever `argc` is.

The fix for the lookup is to return `const Entry&`. A hit can hand back `slot.entry` directly. For the paths that have no slot to point at, I add a member, `uncached_`, to hold the latest uncached answer and return a reference to it. The miss path writes straight into `uncached_` and copies from there into the slot when it is worth keeping. I prefer this to returning a pointer, because callers keep reading fields the same way. I also prefer it to a caller-supplied out parameter, which would still need a copy on a hit. The cost is a lifetime rule: a reference to `uncached_` is good only until the next `find`. I write that into the doc comment. The line handler uses `entry` within one call, and I need to check that nothing it calls can re-enter `find` while the reference is in use.

For the opcode check, `warnIfKnownOpcode` reads `argv[2]`, so the raw-byte form is probably exactly three tokens. I guard the call with `argc == 3` and treat any other count as -1. Before relying on this, I must confirm that `unknownOpcodeByte` really returns a negative value for every other count. Otherwise lines that used to emit a byte would stop doing so.

Tests should pin the behaviour, not the speed. The same mnemonic seen twice must give the same entry. An unknown word must still produce the "no table entry accepts" error and must not take a slot. Tokens of length 0 or at least `kMaxKey`, and a table filled until probing runs out, must still resolve correctly. Raw-byte lines of three tokens must still emit their byte and warning.